Listing a host directory and walking a directory tree do far more memory allocation than they should. Every entry of a listing carries its own host-name string and a spelled-out "NAME.EXT" string, so reading, copying or dropping a large directory makes two strings per entry. The cache of recent listings also allocates bookkeeping each time a listing is added or dropped, and a tree walk adds and drops a listing for every directory it visits. I want reading, copying and dropping a listing, and the cache's add and drop, to stop allocating per entry and per listing. What DOS sees must not change.

Today each `HostEntry` holds `host_name` and `short_name` as `std::string`, next to its `name_template`. Reading a directory therefore makes one or two heap strings per entry, and copying a listing after a removal, or dropping one, does the same work again. Beyond the entries, the listing keeps a `TemplateIndex`, an open-addressing table over templates that is built separately from `order_`. The name order is built lazily through a non-const `NameOrder()` guarded by `ordered_`. `content_` and `read_count_` fingerprint every name readdir gave, computed on every read even though most listings are never confirmed again. `ListingCache` keeps a `std::list` of shared pointers plus an `unordered_map` from host path to list position, so every add and drop allocates a node in each.

My plan is to make `HostEntry` fixed-size. The host names go into one `names_` string, each followed by a zero byte, and entries keep only `name_offset` and `name_size`. `HostName(index)` returns a view whose `data()` is zero-terminated, so it can still be passed to `fstatat` and the other host calls. The 8.3 name stays only as the template, and `ShortNameOf` spells it into a fixed-size `dosname::ShortName` when asked, which is cheap since every returned entry is spelled anyway. I'm also moving `details_known` up beside the other small fields so the struct packs tightly.

The template index goes away. `Name` now builds `order_` eagerly, and `FindTemplate` becomes a const search over that order, with a plain scan below `kScannedEntries`. Keeping a hash table next to a sorted order I already need for searches is redundant, and once the order is always built, `NameOrder()` can be const. `Order` reports when two entries share a template, which `Name` must still resolve the way the old index build failing did. For confirming, I keep only the fingerprint and count of the names `Name` dropped, and `ListedPrint` combines those with the kept entries when a listing is actually read again. The other file's `EntryPrint(const HostEntry&)` overload has to go, because it reads `host_name`.

For the cache I'm using a vector of `Slot`s in no particular order, with recency recorded as a use counter. They are found through a `std::array` of 128 bytes that probes on the node's host-path hash. A byte is enough because it stores slot+1 with 0 meaning free, and the cache holds at most `kMaxListings` (64) listings. Deleting uses backward shift (`Unindex` moves later entries of the probe run back) rather than tombstones, so the index never fills with dead marks. Eviction picks the smallest `used` value, a linear pass over a few dozen slots. `Invalidate` now takes the `DirNode`, since the key is its hash and not a path string, so its callers need updating. The constructor becomes public behind a `Token` tag argument so `make_shared` can allocate control block and object together.

There are edge cases to watch. Views into `names_` are only stable once reading is done, so `by_host_name_` must be built afterwards and rebuilt on `Copy` rather than copied. The offsets are 32-bit, which is fine for any real directory. Removing an entry in place has to keep `order_` consistent. Since a hash match in the cache is not proof of identity, `Find` must still compare the node.

Tests should cover several things. A confirm after an unchanged re-read must succeed, and one after a changed re-read must fail, including when dropped names differ. Lookups need checking below and above 32 entries, and with clashing templates. `HostName(...).data()` must be zero-terminated. The cache needs checks for least-recently-used eviction, `Invalidate`, and lookups still working after deletions in the middle of a probe run.